The feedback store opens its database read-write and creates it if missing. If the file or its folder cannot be written, SQLite quietly falls back to reading. The store then looks healthy, and every later submission fails. A store meant for writing should refuse such a database as soon as it opens and give a clear error. Callers that only read records should be able to open an existing database read-only, without creating it.

Today the constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. It sets the busy timeout, switches to WAL with synchronous=FULL, and runs kSchema. When the file cannot be written, SQLite opens the database read-only instead of failing. If the schema already exists, those statements may still succeed. The store then appears usable, and the failure only shows up at the first insert. I plan to give the constructor an access mode that defaults to writing, so existing callers keep their behaviour. A read-mode store opens with SQLITE_OPEN_READONLY and returns right after setting the busy timeout: no pragmas, no schema, no file creation.

For write mode I check sqlite3_db_readonly on "main" and fail with "<path> is read-only". That check alone misses one case: the file is writable but the directory beside it is not, so the WAL or journal files cannot be created. To catch that, after the schema I run BEGIN IMMEDIATE followed by ROLLBACK. This takes the write lock and proves a write transaction can start without changing any data. Any failure closes the handle and nulls m_db, as the existing error path does, so callers see the same failure state they already handle.

Tests should pin down three things:
- a read-only file is refused in write mode with a useful error;
- read mode opens an existing database and never creates a missing one;
- a normal writable path still works.